Data tables saved as UTF-8 by other programs decode as Windows-1251 today, so their names come out as garbage. The program should read and write such tables correctly. When a user types a character the table's code page cannot hold, they should be told which characters those are. Name comparison should treat visually identical spellings as equal. This includes text as it will actually be stored, after the field cuts it to width, so a list never ends up with two rows that read the same.

The text header knows only Cp1251 and Cp866. The DBF reader picks between them from the language-driver byte alone: 0x65 or 0x26 means CP866, and anything else means 1251. A UTF-8 table therefore decodes as mojibake. I add a Utf8 member to Codepage and let decode and encode hand it to Qt's own UTF-8 conversion. I add codepageName so messages can name the page. The reader has to decide the page after parsing, probably with a .cpg file taking precedence over the LDID, so parseHeader only records the byte. Instruction files get their own UTF-8 detection, since Notepad saves them that way.

For input checks I add unstorableCharacters. A character is unstorable if encoding it yields "?" while it is not itself "?". Surrogate pairs, such as an emoji, are always unstorable in the single-byte pages. Each character is listed once. Under UTF-8 the result is always empty.

Uniqueness has to be judged on what lands in the field. So encodeForField composes to NFC, encodes, and truncates to the width. Under UTF-8 it backs off continuation bytes (10xxxxxx) so it never splits a character. storedText then drops trailing spaces and NULs and decodes the result. nameKey gains NFC too, so a decomposed "й" matches the composed one.

Tests should pin down:
- a cut in the middle of a multibyte character;
- NFC equality of the two "й" forms;
- the "?" exception;
- duplicate and surrogate handling in the unstorable list.

Callers that compare typed names still need a look so they use storedText.